Auditioning the built-in bank jumps in level from one program to the next. Nothing in the bank checks reports how loud a program actually plays, so there is no way to see or enforce an even level. I want a measured integrated loudness (LUFS) and peak for every program. It should be taken on a shared demo phrase, and on a drum phrase for drums. It should show up in the probe's output and be checked against the bank's median. The loudness reading itself has to be pinned against the standard's reference points. The phrases used for that measurement must end every note they start.

The test file so far covers the audition material: phrases that pair every note-on with its note-off, and WAV files that read back exactly as written. The bank probe's summary prints peak, rms, centroid and tail per render, but nothing like perceived loudness. The drum phrase is built inline as two hits, at velocities 1.0 and 0.6. That is too short and too sparse to level a drum program on. So I am adding a loudness reading (loudnessOf over a Render, giving lufs and peakDb), a shared demoPhrase taken from the renderer's own demo phrase, and an eight-hit drumPhrase. phraseFor's drum case will reuse drumPhrase, so the audition and the level check play the same hits.

The measurement needs its own test before anything else relies on it. I will pin it with 5 seconds of a 1 kHz sine at 48 kHz. Full-scale on both channels should read 0 LUFS. At amplitude 0.1 on both channels it should read -20, and the same amplitude on the left only should read about -23.01. That is 3 dB less, because the standard sums the channels' power. Silence has to be gated out entirely and report the floor of -200 for both loudness and peak. The loudness tolerance can be 0.05 LU, which leaves room for the K-weighting at 1 kHz being close to, but not exactly, unity. Peak can be held to 0.01 dB.

The new phrases also need the same structural check as the existing ones. Event times must never go backwards, every pitch must end with a zero on/off balance, and the last event must fall before demoPhraseSeconds. That length carries several seconds of headroom for the longest designed release.

Elsewhere, the bank test compares each designed program's level against the median of the whole bank, and the probe gains a loudness mode plus extra summary columns.